The pool code has a few loose ends. The standard includes at the top of the file are out of alphabetical order. The idle helper that pool threads call before taking the lock returns a result that its only caller throws away with a cast. The wanted outcome is tidier code with no change in behaviour, so the file reads plainly and stays easy to maintain.

Today idle_until_queued spins, first with pause() and then with sched_yield(), for kIdlePauses + kIdleYields rounds. It returns true as soon as jobs.queued reads nonzero and false if it never does. run_jobs is the only caller I know of. It casts the result to void and goes on to take jobs.lock either way, so the boolean carries nothing. I make the function return void, drop the early-return value and the trailing return false, and call it plainly. The loop, the acquire load and the spin limits stay as they are. I considered keeping the bool for later use, but nothing reads it, and a value that every caller has to cast away only invites confusion. I still need to check for any other caller before changing the signature.

I also move deque, functional and memory into order among the other standard headers. No test can see a difference. The existing pool tests should still pass, and a build is enough to confirm the signature change went through cleanly.